Coordinates typed into the waypoint and task tables are read with the same lenient rules used for coordinate files. Blank or garbled text quietly becomes 0°, and out-of-range values are not refused. A person who types 48°20'30"N, 48 20.5 or S 33 15.5 cannot count on it being read correctly, and gets no reason when it is not. The degree mark we print is the ordinal indicator (º), not the degree sign. A latitude of 48 06.450 prints as 26.99" instead of 27.00". Typed coordinates should accept the usual notations, refuse anything else with a clear message, and read back every form we print.

Today `Coordinate::setValueFromString` is the only text reader. It takes decimal degrees, packed DDDMMmmm, and two- or three-part forms, with a leading "-" or a trailing hemisphere letter. Blank text gives 0, and so do four or more parts. The existing test pins this down: `setValueFromString` returns true on blank or overlong text and sets the radians to zero. That suits files, where a bad field should not stop an import. It is wrong for a person typing into a cell, who would see a waypoint jump to 0° with no word of why.

I won't tighten `setValueFromString`. File import depends on its tolerance, and its test says so. Instead I'll add a separate strict reader in geo/TypedCoordinate.h. It returns a `TypedCoordinate` holding an optional value and a `problem` string. There is a templated `readTypedCoordinate<Latitude>` / `<Longitude>` for the editors, and `readTypedDegrees(text, isLatitude)` for plain degrees, which keeps the tests free of object plumbing. The header comment on `setValueFromString` should point typed text there. The waypoint and task data sources now go through shared edit helpers, which probably call this reader. I still need to check that those helpers pass the problem text on to the user.

The reader has to accept what people actually type. That covers both ° and º, ′ and ″ as well as ' and " and '', spaces in place of marks, a decimal comma, and "+" or "-". The hemisphere letter may lead or trail, in either case, with spaces around it. Packed forms like 4806.450N, 4806450 and 00730500 must still read. The boundaries 90S and -180 are accepted.

It must refuse the following, each with a reason:
- empty text or stray letters
- a latitude beyond 90 or a longitude beyond 180
- minutes of 75 or seconds of 61
- a decimal before the last part ("48.5 20")
- four parts
- E on a latitude, or N on a longitude
- a sign together with a hemisphere ("-48N"), or two hemispheres ("N48N")
- a lone minute mark ("30'"), doubled degree marks, marks out of order ("48'20°"), "1.2.3", a letter in the middle ("48 N 20"), or a bare "N"

Two messages are worth pinning exactly: "A latitude lies within 90° north or south." and "“a” cannot be part of a longitude.". Note that "48° 30\"" with no minutes is allowed and means 30 seconds.

The degree mark in the formatter is `\xC2\xBA`, the masculine ordinal, which only looks like a degree sign. I'll switch `kDegreeMark` to `\xC2\xB0`, and the test's `kDeg` with it. Old text with º still needs to read back, which the typed cases cover. The seconds display has a separate rounding fault: 48 + 6.45/60 prints 26.99". This is probably because the seconds are rounded apart from the carry into the minutes. The expected output is "48° 06' 27.00\"N", placed next to the existing carry tests.

The tests check the typed cases to within a hundredth of a second. They check that every refused case has no value and a non-empty problem. They also check a round trip: for several latitudes, with and without a sign, the decimal-seconds, decimal-minutes and decimal-degrees descriptions must read back within the precision of the printed decimal minutes. Longitude descriptions must read back within 0.005 of a second.